The built help file has no topic covering worksheets and protocols, so users cannot look up how the `--arbeitsblatt DATEI.pdf` option works. A new help topic under "Arbeitsblätter und Protokolle" is wanted, and the help-file tests should expect it in the contents and in the page count.

The test registers each expected help topic with add(id, title, expected text). Today it lists ids 10 through 2030 plus 50, and the page check expects 24 pages: the contents page and 23 topics. Id 50 serves both tables, so it adds only one page. The help sources probably gain a new topic for worksheets and protocols in another file. The test has to follow, or it will either miss the topic or fail on the page count.

I give the topic id 3000. That starts a new group after the 20xx entries, which seems to be how the numbering marks sections. The expected text is the literal option string "--arbeitsblatt DATEI.pdf", which pins down that the page documents the command-line flag by its real name. I also raise the page count to 25 and update its comment to match. The title "Arbeitsblätter und Protokolle" has an umlaut, so the check also confirms the title survives encoding. Whether the new topic is linked from the contents table still needs a look in the help source.